When the profile does not name a reference file (labour prices, the electrical or mechanical settings, the header layout, the cover layout), the estimate is read from the default-named file in the program directory. That folder is shared by every user and often cannot be written to, so each user cannot keep their own copy. The files should come from the user's own folder instead. When a user has no copy yet, the starter file beside the program should be used to give them one. If that copy cannot be made, the user should be told the file could not be created.

Today loadRoumuSetteiRecords and loadReferenceRecords take a programDir and pass it to locateReferenceFile for each of the four records. When the profile has no entry, locateReferenceFile falls back to kiv::files::resolveNoCase(programDir, defaultName), which is the program directory. Each file is then read on its own, and note() adds a message when a file is missing or unreadable. So the real source of every default file is the install folder. That folder is shared and often read-only, which is the problem.

locateReferenceFile is changing in its own file. Its default now comes from kiv::files::userFile, which copies the starter beside the program into the user's folder when needed, and it reports failure through an optional std::string* error. Because the location no longer depends on the caller, the programDir parameter goes away from both loaders, from their header declarations, and from locateSetteiFile. I could keep programDir and have each caller compute the user folder. But that spreads the copy logic around, and the profile-entry path already ignored programDir anyway.

In this file, a failed copy should not be silently swallowed. A small helper, locate(out, which), calls locateReferenceFile with an error string. If the string is not empty, it pushes kiv::files::cannotCreateMessage(error) onto out.messages before returning the path. Doing this before the read means the cannot-create message comes ahead of whatever note() says about the file then being missing or unreadable. That order makes the cause readable first. The record is still attempted with whatever path came back. The other files keep loading independently, as the header promises. The settei path is only located when setteiReferenceFile(mode) gives a file, so modes other than "1" or "2" still produce no settings message. The rest of loadRoumuSetteiRecords is unchanged.

Every caller of these loaders and of locateSetteiFile that passed a program directory needs updating; I still need to find them all. The tests need to point the user folder at a temporary directory, which the updated tests do with ScopedUserFiles. They should pin down three things: all four records load from the user folder with no messages; case-insensitive matching of default names still works; and a profile entry still wins. A failing starter copy should ideally be tested too, checking that its message lands in messages ahead of that file's read message.